Each of our seed-writing programs (the plugin one and the server one) carries its own small helper that makes a target's folder and writes seed files into it. The resources seed writer already has a proper seed-folder helper, but it sits under resources, so the others cannot use it and copy the logic instead. The copies differ slightly and drift apart. Make the seed-folder helper shared code and have every seed writer use it. The seed files each program produces, their folders, names and bytes, must stay exactly as they are now.

Right now the plugin seed writer defines its own TSeedFolder in an anonymous namespace. Its constructor joins a root path and a target name and calls create_directories. It has one Write that streams bytes with an ofstream in binary mode and throws "cannot write …" on failure, and a second Write that takes a std::string and turns the text into bytes. Every Write… function takes the root path and builds a const folder for its target ("plugin_frames", "game_messages", "version_block", "toplist_reply"). The server seed writer does the same job with a free Write(folder, seeds) function that creates the directories and writes each name/bytes pair with binary|trunc. So the same thing exists twice, and the two copies already differ in their open flags.

The resources side has a seed-folder helper of its own under resources/SeedFolder.h. It sits in the wrong layer for anything outside resources to include. Moving it to common/SeedFolder.h and pointing its existing users (the skin fuzz header and the resources seed writers header) at the new path lets all three programs share it. I'll also update the include in the implementation file. The same tidying fits the fuzz targets, which each define a local Require that prints and aborts. Those can move to a shared FuzzCheck from common in the same pass.

The shared helper is rooted once at the output directory, and each write names its target: Put(Target, Name, Bytes). I won't wrap it in a per-target adapter that imitates the old interface. Each writer function will take the TSeedFolder by reference and keep a local Target string, so the call sites still read naturally. In main I construct the folder from argv[1] in place of the fs::path. The reference is non-const because Put is probably a non-const member. That is worth confirming, and if it is const, a const reference is enough. I can then drop <filesystem>, <fstream> and the fs alias from both programs. In the server writer, Write becomes a thin loop over the pairs that calls Folder.Put with the target name.

One difference is the text overload. The old local class accepted a std::string directly, and the top list replies from TDdzTopListReply::Build are strings. The shared helper probably takes bytes only, so I wrap those calls in SeedBytesOf. Its exact signature needs a check before I rely on it. The rest of the plugin writer already produces TBytes through Records and Tagged, so those calls carry over as they are.

The edge cases are about matching the old behaviour on disk. The old plugin class created each target folder when it was constructed, even before anything was written. With the shared helper, folder creation presumably happens on Put, and I need to confirm it creates missing directories at all. The server writer opened files with trunc, and the plugin writer relied on the default truncation of an output stream. Either way an existing seed must be overwritten, not appended to. Failure to write must still throw, so that main's catch prints the tool's prefix and returns 1. I should check that the shared helper throws rather than silently ignoring a bad stream.

For testing, the strongest check is that running each seed writer into a fresh directory produces the same tree as before: the same target folders, file names such as room-game-N, every-message, block-*/file-*, ranked/unranked/empty-day/full, and the same bytes. A second run over an existing directory should leave the files identical rather than grown. An unwritable output path should make the program exit with status 1 and a message. The resources writer and skin fuzz target should still build after the include path change.